Today `nimbo` can only run as a server. Users moving to Kea have no way to export its configuration into a directory Kea can use. They want a `--export-kea DIR` option that writes the export there and does not start the server. Switches passed alongside it should be rejected, not silently ignored.

ParseHostArguments now knows three host options that take a value: --dir, --server-port and --client-port. It refuses any other word starting with "--", so a mistyped option never reaches the command line. Everything else is joined into commandLine for the server. To export for Kea, I add a fourth value option, --export-kea. It goes into the same needsValue test so that it shares the missing-value handling, and it stores its directory in a new exportDirectory field of HostOptions. An empty value gets its own message, "--export-kea needs a directory".

There is one edge case. An export starts no server, so any switches given with it would have nowhere to go. I reject that combination after the loop, once commandLine is joined, and name the stray switches in the error. --dir and the ports stay allowed. The header comment needs to describe this rule. Tests should cover export with and without switches, the empty value, and a missing value. The caller that branches on exportDirectory still needs a look.